The Custom Units dialog is tied to more than it needs. It takes the whole main-window host and a pointer to the Custom Categories dialog, only so it can refresh that dialog's unit count after an add or remove. It also reaches into the Add/Modify Custom Unit dialog's edit fields and reminds that dialog to update its OK button. Tests do the same through public widget members. The dialog should depend only on what it uses, tell whichever dialog opened it that units changed, and let the Add/Modify dialog keep its own state consistent.

Today Tfrm_CustUnits is built from a TMainWindowHost and a Tfrm_CustCats pointer. After cmd_AddClick and cmd_RemoveClick it calls ShowCategoryStats, which calls custCats_->ShowStats() when the pointer is set. From the host it uses Parser(), ResultFormat().DecimalChar, LoadCategory(), and Config().SortUnits when a modified unit may need re-sorting. The header exposes every button, list and label, and all the click handlers, as public. The tests rely on that: they call dialog.cmd_AddClick() and read dialog.lst_CustUnits directly.

The coupling to Tfrm_CustCats is the worst part. Custom Units should not need to know which dialog it sits over. All the parent needs is a signal that the unit count may have changed. I'll replace the pointer with a std::function<void()> unitsChanged. It defaults to empty and gets normalised to a no-op lambda in the constructor, so the call sites can invoke unitsChanged_() without a null check. It fires in the same places ShowCategoryStats did: at the end of cmd_AddClick, whether or not the add went through, and after a removal. Custom Categories then passes a lambda that calls its own ShowStats. That caller, and any other place that constructs this dialog, has to be updated.

For the host, I'll depend on a narrower interface, TCustUnitsHost, instead of the whole main window. The only config value I read is the sort flag, so the interface offers SortUnits() directly rather than the whole Config(). The interface probably needs at least Parser, ResultFormat, LoadCategory and SortUnits, plus whatever Current() and Refresh() already use. The main window and the test host both have to implement it, and I still need to check that they do.

Tfrm_AddCustUnit is where the other leak is. cmd_ModifyClick sets dialog.cmb_Unit and dialog.txt_Val itself, and both the add and modify paths call dialog.IsOk() before exec() so the OK button starts in the right state. That is a rule every caller has to remember. The dialog should call IsOk() at the end of its own constructor, as SetBaseUnitMode already does. It should also offer SetSize(referenceRow, value), which fills the combo and the value field and then re-checks. With that in place, both external IsOk() calls can go. I'll also make the mode a scoped TMode (Add, Modify, BaseUnit), so comparisons read Tfrm_AddCustUnit::TMode::Modify and the old unscoped names no longer leak into the class scope.

In the header, the widgets and handlers become private and the widget pointers get nullptr initialisers. Only cmb_CategoriesChange stays public, since it is the hook for picking another category, and the main window probably calls it. Because the tests can no longer touch members, they should find controls by object name, with a small Named<T> helper and wrappers for lst_CustUnits and lab_Stats. They should press buttons with click() or a mouse click, and fill the Add dialog through txt_Name, cmb_Unit, txt_Val and cmd_OK. Every control is already created with an object name, so this works.

The tests should pin down several things. A full category still rejects another unit with the maximum-units error and leaves the list count unchanged. Help still opens the custom units page from both dialogs. A locked category still refuses additions. The unitsChanged callback runs after an add and after a remove, and constructing the dialog with no callback does not crash. The Add/Modify dialog's OK button has the right enabled state straight after construction, after SetBaseUnitMode, and after SetSize, without any outside call to IsOk.